The sensor driver can only change one register field per write. Where two fields share a register, such as the readout window's start and end rows, callers must pack them into one combined value by hand, with masks and a multiplier. I want to set several fields of the same register together, in one locked read-modify-write and one frame, without that hand packing. Separately, the shadow-register read returns bare 0 and -1; those results should have names that callers can check.

Today setRegisterField takes the register lock, reads the shadow entry, masks one field in and writes the register. setROIArea gets around the one-field limit with kReadoutWindowField, a 28-bit pseudo-field that it fills with rowS + rowE * kReadoutEndMultiplier. getFrameReadoutTime then takes that value apart again with kReadoutRowMask and the end field's shift. That duplicates the field layout and spreads bit arithmetic across callers. Writing the two rows one after the other would send two frames, and for a moment the sensor would hold a half-updated window.

I'll add setRegisterFields, which takes an initializer_list of field/value pairs. Under one lock it reads the shadow once, folds each field in with withField, and writes once. setRegisterField becomes a one-element call to it, so its behaviour stays the same. I'll also use fieldOf in getRegisterField, so packing and unpacking each live in one place. The edge cases are an empty list and fields from different registers. Both are caller mistakes, so I assert on them rather than return an error. The address comes from the first field.

For readShadowRegister I'll add a small enum, teShadowRead, with eeShadowRead = 0 and eeNeverWritten = -1. The numeric values stay the same and the function still returns int, and the board's peek compares against eeNeverWritten. Tests should check that setROIArea sends a single write of register 4 holding both rows, that the frame readout time still comes out right, and that peek of a register never written still reports "not found".